Loading a large backlog of logged .dat files into the SQLite log database is far slower than it should be. Each file costs much more time than the rows it adds would suggest, because the work goes into rereading and rewriting the same index pages for every file. The SQLite database should absorb many files quickly while keeping memory use to a fixed, modest bound that does not grow with the data. It must still never lose anything already committed, and an interrupted load must still leave the database at a whole-file boundary.

The SQLite backend opens the file read-write/create, then sets journal_mode=WAL and synchronous=NORMAL. The comment above those settings says that combination loses nothing that was committed. Everything else is left at SQLite's defaults, including the page cache, which is small. The feeder is being reworked so that many files share one transaction, committed after about 250000 values, instead of one transaction per file. That helps only if the index pages a batch touches stay in memory between files. With the default cache, the log_value and log_file index pages get evicted and read back from the file over and over, and each file again pays for the indexes rather than for its rows.

So right after the journal pragmas, in the constructor, I'll set cache_size=-65536. A negative value is a size in KiB rather than a page count, so this is roughly 64 MiB whatever the page size is. It is a ceiling, not a fraction of the database, which matches the comment I want to leave: a bound, not a share of the data. The setting is per connection, so it has to be applied on every open, and the constructor is the place for that. I'm not relaxing synchronous or switching the journal mode to gain speed. Both would weaken the promise that committed work survives, and the batching already removes most of the per-commit cost. Memory-mapped I/O is another option, but a plain cache bound is simpler and behaves the same everywhere. While I'm in the file, I'll rewrap a few long statements to the formatter's layout. That is cosmetic only.

A test should open a fresh database through CSqliteDatabase and read back PRAGMA cache_size as -65536, and confirm journal_mode is still wal. A feed of several files should still produce the same log_value rows and log_file entries as before. It is probably also worth checking that a failure partway through a batch rolls back to the last committed file.